An idle event loop does not sleep through to its next tick. When less than a whole millisecond remains before the tick, it polls with a zero timeout over and over, spinning the CPU until the tick comes due. An idle loop should wake about once per tick. It should also be possible to observe how often it wakes and ticks, so tests can confirm this.

Today `run()` takes `nextTick - Clock::now()` and converts it to milliseconds with `duration_cast`, which truncates. It then clamps a negative result to 0 and passes the value to `epoll_wait`. Any remaining time between 0 and 1 ms truncates to 0, so `epoll_wait` returns at once. The check `Clock::now() >= nextTick` then fails and the loop goes round again, busy-polling for the sub-millisecond remainder. The fix is to round up with `std::chrono::ceil` so the thread sleeps past the tick. Time at or below zero still maps to 0. I am putting the conversion in a free function, `WaitTimeoutMs`, so a test can check it without starting a thread: zero, negative, 1 ns, exactly 1 ms and 1 ms plus 1 ns give 0, 0, 1, 1 and 2.

To check the behaviour directly, I am adding relaxed atomic counters `m_wakeUps` and `m_ticks`. One is bumped after every `epoll_wait` and one after every tick. I expose them as `wakeUps()` and `ticks()`. A test can let an idle loop run for several ticks and assert that wake-ups stay close to ticks. Before the fix, wake-ups would far exceed ticks. The header needs `<chrono>` for the declaration.